Saving the wheel picture as a GIF goes wrong once the program's folder or the chart names hold letters outside Latin-1, such as a folder named in Chinese: paths and messages pass through Latin-1 and come out mangled. The picture files are also put in place by renaming temporary files, which sidesteps the rule every other file of the program follows: written whole or not at all, and only over a plain file or a link to one. A bitmap kept by an earlier failed conversion also lingers after a later success. Paths and messages should keep any name intact, and the picture files should follow the same rule.

Today `SaveAsGif` reserves a temporary name next to the picture, encodes and writes the BMP there through `WriteBitmap`, and runs the converter on the two temporary names. The converter's output is judged by its size on disk. The GIF is then put in place by `ReplaceFile`, a plain `std::filesystem::rename`, after which the converted file is no longer auto-removed. On a failure, `keepingBitmap` renames the temporary bitmap to `<base>.bmp`. Every path goes through `FromLatin1`/`ToLatin1`, and so do the names taken from the temporary files and the reason `ReserveName` gives.

There are two causes. First, the paths are std::strings built from `App().AppPath`. The message box side is moving to UTF-8 text, so treating those strings as Latin-1 garbles a folder like "占星术图片" and cannot represent it on the way back at all. `QString::fromStdString`/`toStdString` keep such names whole, and the failure message then names the folder as it is named. Second, renaming bypasses `WriteWholeFileOrReason`. That function refuses what `NotToBeReplaced` refuses and writes through a QSaveFile. A rename simply replaces whatever sits at the target, a link included, instead of writing through it. It also probably carries the temporary file's own permissions over to the result.

So I want the bytes in memory and every file written by the one routine. I encode the BMP into a QByteArray first, before reserving a name, so an encoding failure touches nothing on disk. A small `WriteBytes` writes the temporary bitmap and, when a failure keeps it, `<base>.bmp` from those same bytes. The converted GIF is read back whole with `ReadWholeFile`, and only when the run succeeded. An absent or empty result counts as the converter failing, as the zero-size check did. The GIF is then written with `WriteWholeFileOrReason`. Both temporary files stay on auto-remove, so `ReplaceFile` and the `setAutoRemove(false)` go away. An older GIF still survives a failed run, because nothing writes to `gif` until the converter has produced something. The warning texts and the `QFileInfo(...).isFile()` check on the older GIF stay as they were.

A bitmap left by an earlier failed conversion belongs to an older picture once this one succeeds, so on success I remove `<base>.bmp`. I remove it only when `symlink_status` says it is a regular file, so a link, or whatever else sits there, is left alone. Errors there are ignored through an error_code, since the GIF has already been saved. Writing `<base>.bmp` afresh, rather than renaming, means it too obeys the plain-file rule.

This relies on `WriteWholeFileOrReason` taking a `std::string_view` of arbitrary bytes and on `ReadWholeFile` returning an optional string. Both need a look in the file-writing code, which is being reworked alongside. The message boxes must read their text as UTF-8, which the other change does. I still need to check that the names arriving in `base` are UTF-8 by then.

The test should run with a program folder whose name is not ASCII and a chart name with "Zoë". It should pre-create an older GIF and a stale `<base>.bmp`, and after a successful save expect only the GIF, holding the new picture with the usual permissions. Then it should switch to a Chinese-named folder with a converter that exits 1 and check that the box on screen shows exactly `ConverterFailedText(chinese, true, false, "")`. A following successful run there should leave only the GIF in the listing.